The evaluation of the synthetic mole pairs scores detection, pairing, flags and area, but not the displacement field. Today nothing shows how far the analysis's displacement at a mole is from the true shift between the two photographs. Nothing counts a mole whose two ends were both found but never paired, so that the result shows it as a new mole and a vanished one. Both failures matter to a reader of the results and should be reported per run and in the totals. The worst cases should also be listed among the misses.

The header's Counts struct holds sensitivity, precision, pairing, flag figures and a vector of relative area errors. MedianAreaError is the only summary over a vector, and its median code sits inside that one method. I want two more figures. The first is a field error: at every true mole of at least MinDiameterMm present in both crops whose follow-up end was found, I take the distance between that naevus's translation_mm and the true displacement, meaning the true baseline centre minus the true follow-up centre, in mm. I count it whether or not the mole was paired, because the field exists either way. The second is a split count: both ends found, neither paired. Changed moles (grown, darkened) get their own count, since a split there also hides the change.

I'll store field errors as a vector and report their median and worst value, and keep split and splitChanged as ints. The median logic moves into a shared helper so the area and field medians use the same code. Add must merge the new vector and sums. ToJson and the printed table need the new columns. Detections must read translation_mm. An empty vector gives NaN for both the median and the worst value. I'll define a constant for the field error above which an entry goes into misses.

Tests: in the hand-made case, mole 1 is 0.1 mm off and mole 2 is 0.3 mm off, so the median is 0.2 and the worst is 0.3. Mole 2 is paired wrongly, which is not a split. A variant unpairs moles 1 and 2 and pushes the field to 2 mm off. That should give two splits, one of them changed, and one "displacement off" miss. Adding the counts twice should double the split count.